The Qt dialog sources for the self-tuning settings window, and the related settings and OPC pages, are formatted inconsistently. Some files have stray double blank lines. Some calls are wrapped early even though they fit on one line. Trailing comments on member declarations do not line up. This makes diffs noisy and the code harder to scan. The sources should be brought to one consistent style, presumably the project's configured formatter, with no change in behaviour, so that later real edits stay small and readable.

The dialog file has several spots where the layout drifts from the formatter's output. There are two extra blank lines between the `check` helper and the `text`/`setText` helpers. The `addItems` call on `ComboBox_Sam_TipReg` wraps its four controller-form strings across two lines, aligned under the opening brace. The `connect` for `Button_Sam_IzberiPredlogo` is broken after `this,` even though it fits within the line limit. None of this changes behaviour. It is simply what a hand-edited file looks like next to one run through the formatter.

I would rather run the formatter over the file than hand-adjust each spot, because the same drift shows up elsewhere. In the header, the trailing comments on members such as `Edit_Sam_Filt` and `Button_Sam_OK` are misaligned. The same goes for the OPC page's members and slots, the `ExperimentPage` fields, and the `WriteSettingsControls` signature in the settings source. Reformatting them all together keeps the style uniform. It also means the next functional change won't pick up unrelated whitespace churn. The formatter puts the `addItems` initializer list on its own continuation line and joins the `connect` call. That's what I'll accept, rather than fighting the tool with a manual layout.

Since this is whitespace only, the check is that the build still succeeds and the dialog behaves identically. The combo box should still list the same four items with index 0 selected. The button should still connect to `Button_Sam_IzberiPredlogoClick`. No test needs to change. Re-running the formatter in check mode afterwards should report nothing, and that is the real guard against the drift returning.